When the fast loop is off, the classic poster still wakes every 250 ms just to find nothing new, round after round. It should instead sleep until the engine actually announces a status or a cancel comes. But it must still see things at exactly the instants it does today: 250 ms after posting, then every 250 ms. Callers' timing must not change, neither earlier answers nor later ones, so that behaviour and any timing-dependent expectations stay as they are.

Today, `AwaitStatus` has two paths. When `m_bWakeOnStatus` is set, it waits on the queue's status count via `WaitForStatus`. Otherwise it simply calls `m_sleep(kPollMs)`, so the classic poster sleeps blindly. The classic look schedule comes only from the chain of those sleeps after `PostCommand` appends the record.

The obvious shortcut is to reuse `WaitForStatus` as the wake-on-status path does, but that would let the classic poster see a status early, off its grid. Instead, I record the post instant in a `steady_clock` member set just before `Append`. Then, unless a cancel was already set, I wait on the status count up to `kWakeOnStatusLimitMs`. Finally I sleep out the remainder to the next multiple of `kPollMs` counted from the post.

A cancel that came before posting wakes nobody, so in that case I skip the wait and only align to the grid. If a status lands exactly on a grid point, the modulo is zero and the poster sleeps one more full round. That is probably what the old looping poster would do too, but it is worth keeping in mind. The header needs `<chrono>` and the new member.

A real-time test should pin the schedule down. With `CSI_FastLoop=0`, an engine that answers at once should be seen near 250 ms. A device that finishes 420 ms into `WaitForFile` should be seen at the second look, near 500 ms, not at 420 ms. The test uses loose bounds, and it also clears the profile environment afterwards.